The serializer has no stored layout for the video device, video encoder, PTZ motor, audio device, unit and archive-schedule classes. Entities of these types cannot be saved or loaded through the dispatch, and loading all entities only reads their header. The set of dispatch rows should cover every class id except 10 and 11. Units and archive schedules need to round-trip in full, including their schedule lists. Video, encoder, audio and PTZ entities should load like the other network devices.

The shared layout header already has folder helpers such as NumberedFolder and JoinFolder, the ItemsShareAFolder check, and a declaration for archive-list folder ownership. It has nothing for reading a dword into a typed field. The new layout files for video, PTZ, audio, unit and archive schedule will each read many dwords into fields of assorted widths: bools, enums, narrower integers. Some values only go in through setters. Writing the GetDword, cast and assign steps by hand each time would be noisy and easy to get wrong.

So I add two small templates next to the other helpers. ReadDword reads into a field, narrowing it to the field's type. A bool is special-cased so that any nonzero value gives true and there is no truncating cast. It returns false and leaves the field alone when the value cannot be read. That fits the rule that an unreadable value never fails a load. ReadDwordInto passes the value to a member setter, cast to the setter's argument type with cv and reference stripped. It ignores the setter's result, because what a setter answers is its own affair. This needs <type_traits>. I also declare ScheduleItemsHaveOwnFolders, modeled on the archive-list check. A schedule item with the null GUID would have no folder that can name it, and one sharing a GUID would collide with another item's folder, so saves should be able to refuse such a list.

Beyond this header, the serializer gains the Load/Save pairs, and the replicator's archive-schedule rule should use TFieldMask::kScheduleListField. Tests should cover several things:
- a save/load round trip for every dispatch row;
- the full header-mask-and-list load for types 11 and 14;
- bool values other than 1 loading as true;
- schedule lists with a null or duplicate GUID being rejected.